Every endpoint registers its socket with the process's single main application, and it quietly does nothing when no main application exists. That made sense while a process had one peer. C nodes can now each run on their own loop, though, sometimes one they created themselves, so an endpoint has to watch its descriptor on the loop of the node that registered it. If it has no such loop, registration should fail outright instead of pretending to succeed. Unregistering has to keep working even after the receiver has been let go.

Today InstallP2PCB asks VELApplication::MainApplication() for the loop and returns VEL_S_OK when there is none, so an endpoint can look installed while nothing watches its descriptor. RemoveP2PCB also goes to the main application. That ties each endpoint to one process-wide loop, which no longer holds: a C node now owns a loop when no main application exists, and several nodes can live side by side. The endpoint already learns which node it belongs to through SetReceiver, so the loop should come from there.

I'm moving SetReceiver out of line. It takes the receiver's Loop() and keeps it in a private VELLoopLink, exposed through a protected Loop(). When the receiver is set to null, the link stays. This is deliberate, because the registration made on that loop must still be ended, and RemoveP2PCB needs the loop to do that. Using a link rather than a raw pointer means Loop() goes null if the application itself dies, and then the cleaner deletes the owner command right away rather than leaking it. InstallP2PCB without a loop now returns VEL_E_FAIL. The header comment should say the peer sets the receiver before Initialize. VELApplication and VELLoopLink only need forward declarations here.

The split-message group id also moves out of a process-wide static and into the receiver, since each node now needs its own sequence. Tests should check several things: that install fails before registration; that a descriptor lands on the registering node's loop and not the main one; that remove still works after SetReceiver(nullptr); and that the command is freed when the loop is gone.